The window tests and the benchmark each keep their own copy of the worked examples, with kinds, field texts, expected captions and menu positions, plus their own helpers for clicking and retyping fields. These copies can drift from each other and from the calculation core without anything failing. The window test of calculations should draw its worked examples from one shared set. It should check each shown result against the core's own rule for the result label, and cover error results in red as well as numbers in black. That way a change to the core or to the examples is caught in one place.

Today the calculation test builds its worked results by hand. A data function lists the kind, whether mass mode is used, whether lead is chosen, five row texts and the exact caption. A local Window class carries the menu item names, the row field names, a fill routine that clicks, clears with End and Backspace and types, and a pixel scan for the result colour. The mode-toggle test has its own Worked struct with the same pipe, sheet and beam figures plus menu offsets. The benchmark has its own TypeInto. Rounding ties and negative results sit in separate data-driven tests with literal captions. Nothing ties any of these to the core's formatting, so a change in the core's rule for the shown result, or in one table, would leave the others quietly stale.

My plan is to run workedResults over the shared table of worked results, one data row per entry, named by the entry's name. For each entry I select its kind and its material, skipping the choice only for carbon steel. I select the mode and type the quantity first, then the dimensions from the top, so the last dimension brings the result. A row whose text is "0" is not typed, because the field already holds "0". That replaces the old convention where an empty string meant "left at 0". The quantity row is still the lowest row with something to type. The expected caption comes from the shared caption helper with this run's separator, which is probably set up in initTestCase from the locale. That fits, since the locale table moves out of this file.

On top of that I want a second, independent check. I read the field texts back off the window, run them through CalculateResult with the material's density, then FormatResult with the same separator, then ShownResult for the mode and kind. The label must equal that. The field texts go in as string_views, so I keep their UTF-8 bytes in an array that outlives the call. Views into temporaries would dangle. I still compare each field's text to what was typed before using it.

Because the shared table can include error cases, the colour check can no longer assume black. When the caption is the error text, the font colour must be red, red must be drawn in the label's area and black must not. Otherwise it is the reverse. That lets me drop the separate rounding-ties and negative-results data tests, on the expectation that the shared table carries those cases. I still need to confirm it does. What stays is one scenario: a wall thicker than half the diameter gives red error text, and a wall that fits gives a black number again. I am renaming it to say that.

I am not writing another local table keyed by menu label names. That is exactly the duplication causing the drift. Choosing a material now takes the material's enum, as in the unparsable-field test where lead is chosen, instead of a label name. The field-clearing routine and the pixel search move to the shared fixture, next to the key and click helpers there. The benchmark and the mode-toggle test use them too, so all three type a field the same way a person would.

The test should pin down that every shared worked result, typed as a person types it, shows exactly the caption the shared helper predicts. It should match what the core's own rule produces from the texts on screen, in the right colour, under each locale the test runs in.